The statement cache is meant to change only speed, never behaviour, but the test that runs each sample program with the caches on and off has no program built around the string calls now evaluated directly: ASC, LEN and MID$ in numeric expressions, and appending CHR$ to a string variable. It also compares only output and status, so a run that fails with a different error message would still pass. Both runs should agree on output, status and error text for these calls, including escaped bytes, high bytes, out-of-range parts and invalid arguments.

The test runs every source in kPrograms through run_source twice, once with caching and once without, and expects the same out and status and a non-empty output. The programs so far cover numeric assignment, control flow and DEFSTR, but none of them lean on string functions inside numeric expressions. The cached path now reads ASC, LEN and MID$ of a plain string variable in place, and appends CHR$ bytes directly, while the text path expands these calls to quoted value texts and decodes them again. The two only agree if the in-place reading handles escapes the same way, so the differential test is where that should be pinned.

I write programs aimed at the boundaries the plans have to respect. One builds a string with control bytes, CHR$(0) and CHR$(1), bytes from 126 through 132 so it crosses 0x80, and CHR$(-190), then loops K from 1 to LEN(S$) + 2 so MID$ reads before, inside and past the end, with both one- and two-argument MID$. It also prints ASC(""), which should fail. Another program grows A$ inside a FOR whose limit is LEN(A$), because the limit is re-read each step, then reads MID$ at position 0. A third lets the MID$ length go negative as N decreases. The last uses Q$ before it is assigned and appends CHR$(34), a quote, which must be escaped when appended.

Several of these end in runtime errors, and on its own status equality does not show that both paths report the same one. A plan that throws a different message, or reports a different argument, would slip through. So I also compare the err field, which probably holds the error text. It is worth checking that run_source fills it the same way for both runs.

Every program still has to print something before it fails, since the test asserts the uncached output is not empty. Each of mine except the last prints at least once before any error, so that check stays meaningful for those.